The MSK receiver drops many frames that reach it with weak but recoverable damage. Today a frame is repaired only when one or two bits are wrong and parity and the block check agree on where they are. A receiver that meets more than two characters failing parity gives the frame up. The per-bit soft decisions are collected, but they are hardly used to choose which bits to flip. The receiver should recover frames with several wrong bits, guided by how reliable each bit was. The chance of accepting a wrong frame must stay small and provably bounded, and the counters should show how many bits each repair flipped.

Today `repair_frame` takes a received frame, its end, and optionally the reliabilities. It returns `intact`, `one_bit`, `two_bits` or `rejected`, and it only corrects one or two bits where parity and the block check point to the same place. The receiver also stops following a frame once more than `kMaxFaultyChars` (2) characters fail parity. Any frame with three or more bad characters is lost, even when each one has an obvious weak bit. The soft decisions already tell me which bits are likely wrong, so the limit comes from the search, not from a lack of information.

I will add a Chase-style search next to the old function rather than widening `repair_frame`. That function's contract and outcomes stay as they are. The new entry point returns a result carrying the outcome, the number of bits flipped and the block checks spent. It also draws on a budget made once per frame, because the receiver tries a frame at every ETX/ETB end. The false-accept bound only holds if all those ends share one pool of `kMaxCrcTrials` checks. Each candidate that reaches the block check passes by accident with a chance of about 1 in 65536, so the number of checks spent is exactly what bounds the risk.

The search works as follows. The damaged characters are those failing parity plus those holding parity but invalid in their field. For each one I take up to `kBitAlternatives` of its weakest bits, each below `kMaxRepairReliability`. A parity-failing character offers single flips. A character that holds parity but is invalid offers pairs, since it must have two wrong bits. Every alternative is filtered by field validation before it can cost a block check, which is why I need a field map: mode, address, ack, label, block id, STX, the downlink message number and flight id, text, and the end character. The BCS gets one more position with no flip or one of its `kBcsAlternatives` weakest bits. Candidates come cheapest first by summed reliability. I enumerate them best-first, where each state raises only positions at or after the one it last raised, so every combination appears once. The open list has a fixed size from the trial bound. Because the CRC is linear, I precompute each flip's syndrome and XOR them into the received CRC, which avoids recomputing the block check for every candidate.

Some edge cases need care. If nothing fails parity, the frame as received spends one trial and is intact only if it also passes `shape_ok`. If characters fail parity but the CRC is zero, I reject, because the check has missed an error. The downlink number and flight-id fields are held to their set only when mode, labels and block id all hold parity, and never for squitters or uplinks. Uplink labels may be lower case. More than `kMaxRepairChars` damaged characters, or a damaged character with no valid alternative, means rejection. After a match I apply the flips and re-verify the block check and shape, undoing the flips if that somehow fails, so on rejection the bytes stay unchanged.

Elsewhere, the receiver needs a budget in its tracker. `kMaxFaultyChars` is replaced by `kMaxRepairChars`. `deliver` takes the result and counts by `bits`, and I am adding `repaired_more` and a trials counter. The outcome enum gains `several_bits`, and the header comment should explain the bound. A one-bit error on the SOH can be corrected directly, since no check covers it.

Tests should pin these down: an intact frame; a frame with three weak flipped bits in different characters repaired as `several_bits` with `bits == 3`; a character with two wrong bits that holds parity; a repair involving a BCS bit; rejection when parity fails but the CRC is zero; bytes left untouched on rejection; and a budget shared across several ends that stops the search after the allowed number of trials.